Some sources in the form renderer do not match the layout our automatic formatter produces. Examples are the short case labels in `alignment` that sit on one line with their returns, and the serif face list in `font`. Because of this, running the formatter gives unrelated whitespace noise in later reviews. Bring these files into line with the formatter's output. Behaviour must not change.

In this file, `alignment` keeps each case and its return on one line: Right gives Qt::AlignRight, Center gives Qt::AlignHCenter, and the default gives Qt::AlignLeft. The `serif_faces` initializer in `font` wraps its second row without column alignment. The formatter probably breaks short case labels onto their own lines and aligns the wrapped list entries under the first row's columns. Until the checked-in code matches that, anyone who touches these files picks up spurious hunks. I will take the formatter's output as it is rather than hand-tune, because any hand edit would just get undone on the next run.

The same pass reflows other sources, such as the nested ternary and the chained `boundingRect` call in `lay_out_heads`, and the long return in `gap_under`. The reflow is whitespace only. The mapping from forms::Align to Qt flags, the face names and their order, and the arithmetic all stay exactly as they are. No new test is needed. A build plus the existing tests should pass unchanged, and re-running the formatter should produce no further edits.